Several places turn integers into UTF-16 text with their own small private helpers, each a copy of the same std::to_string conversion. These are TData::ToString, option parameter text, and the integer and time dialogs. The copies should go away so that all of them format integers through the project's shared output formatting, with one behaviour to maintain.

Today this file has an anonymous-namespace ToText(int64_t) that calls std::to_string and widens the chars one by one into a std::u16string. TData::ToString uses it for FItemSize, FItemCount and each 4-byte int item it reads with memcpy. Other files repeat the same idea under the name Decimal: the option parameter code and the integer and time value dialogs. Every copy is identical, and none goes through the project's own formatting layer. I want one place that decides how integers become text. So I'll drop the local helper, include expr/uOutputFormat.h, and call Int64ToText with the ofIO format, which I take to be the plain, machine-readable style.

The other option would be to hoist ToText into a shared header. But Int64ToText already exists, and a second generic helper would just spread the duplication around. I still need to check that ofIO prints plain decimal with a leading minus and no grouping, so the output stays as it is now. That matters for int32 items, which widen to int64_t, and for the unsigned time parts. A test should pin the exact ToString text for a variable-size TData and for one holding negative int items.